The standard folders (the program folder and the data folder, plus its Templates, Backups, Labels and Pid subfolders) are worked out as display strings. The data folder is built from the HOME variable decoded to text, so a home path whose bytes are not valid UTF-8 can be changed along the way. The folders should be carried as exact native paths, so that files under such a home folder are still found and created correctly.

Today Paths::DataDir decodes HOME through NameFromNative into a QString, strips trailing slashes, and appends "/Quarvel Data". The other standard folders append to that string, and FindFileNoCase and ResolveNoCase take and return QString folders. Once the bytes become text, any that are not UTF-8 are probably lost, and the comment already warns that QDir::homePath() has the same issue. So I want these functions to return SystemPath. HOME stays a QByteArray, StripTrailingSlash builds the path with FromNative, and subfolders come from Join, not string concatenation. That way the folder's own bytes survive. I keep QDir::homePath() only as the fallback when HOME is empty.

Callers that still work in strings now call .Text(). In this test, that applies to the default path for each UserFolders entry and to the "/Quarvel Data" suffix check. The same goes for the Paths tests, the first-start folder test, the main window test and FindJobFile. The lookup helpers keep their edge cases: an empty name, a name containing '/', "." or ".." still give an empty result, and an empty folder still means ".". The tests should pin down that each .Text() still equals the old strings, so a plain UTF-8 home gives the same paths as before.